The command-line editor dialog is wired straight into the main window and the whole application context. It looks up the main window's Pack or Unpack button to copy its caption, builds the proposed command line itself from the main window's pack options, and calls the main window's job handlers once a line is accepted. So it cannot be built, reused or tested without the full main window and context. The editor should depend only on the program state. The caller should hand it the caption and the proposed line, and the dialog should report an accepted line without running any job itself.

Right now TFormEditExec holds an AppContext reference. Run(editMode) pulls ctx_.state for the histories and pending commands. It finds a QAbstractButton named "ButtonPack" or "ButtonUnPack" on ctx_.FormMain to copy its text onto Button1, and it asks FormMain for packOptions(). It then builds the proposed line with CommandLine::GetCmdPack or GetCmdUnPack. After exec, if a pending command is set, it adds the line to the history and calls FormMain->ButtonPackClick() or ButtonUnPackClick(). That means the dialog includes TFormMain.h, AppContext.h and CommandLine.h. The editor and the main window know each other in both directions, which is the coupling I want to break. The same thing is happening to the options and language dialogs, which are moving to ProgramState plus signals.

My plan is to take ProgramState& in the constructor and keep it as state_. Run gets two more parameters: the accept caption and the proposed line as a QByteArray. Inside, Button1 just gets acceptCaption and the combo's edit text comes from proposedLine. I drop the CommandLine and main-window includes and add core/settings/ProgramState.h. When the dialog comes back with a pending line, it still goes into the history through CommandHistory::Add with s.opt.CmdLinesMax. Instead of calling the main window, the dialog emits a new lineAccepted(EditMode, pending) signal. I keep EditMode as 0 or 1 because that is how the existing public field and the pending-command pairing already work.

I considered keeping AppContext and only replacing the findChild lookup, but then the dialog would still build command lines and drive jobs. Passing a callback into Run is another option. A Qt signal fits better, because the other dialogs are getting signals too and whoever creates the dialog can connect lineAccepted. On the main-window side, editCommandLine(pack) emits commandLineEditRequested with ButtonPack or ButtonUnPack's text and the built line. runEditedCommandLine(editMode) runs the matching job. Some owner (probably where AppContext builds the forms) has to connect both pairs and construct TFormEditExec with the state. That still needs a look.

There is an ordering point to watch. ButtonPackClick probably reads PendingPackCommand from the state, so the pending line has to stay set when lineAccepted fires. The emit comes after the history add, in the same place the direct call used to be, so that holds. Cancel and the early return when nothing is pending must emit nothing. Run still clears both pending fields on entry, and Button1Click and ButtonCancelClick still clear them, now through state_.

A test should construct TFormEditExec with only a ProgramState. It should call Run with a caption and a line, then check that Button1 shows the caption and the combo shows the line. Accepting should add the line to CmdPackLines or CmdUnPackLines, respecting CmdLinesMax, and emit lineAccepted once with the right mode and text. Cancelling should leave both histories unchanged and emit no signal.